In the 1099-B window (and the 1099-MISC one opened from the same test fixture), moving the pointer over the TIN Type box does not give the TIN type the keyboard focus. The core forms already do this. The template's identity boxes should behave the same way, so users get consistent hover behaviour across every form.

The identity boxes are built in MakeIdentityBoxes. The pnTINType box holds the tinType entry and takes the same `fixed` flags as pnTIN and the name box, plus its SSN/EIN/N/A choice text. Nothing on it asks for focus on hover, so focus stays wherever it was, for example on edName1. The entry flags probably already include a hover-focus option that the core forms use, since they behave this way. I will set entry::HoverFocus on this one box rather than adding a mouse-move handler in the window. That keeps the behaviour declared where the box is defined. I will not put it on the TIN or name boxes, because the request covers only the TIN type. I still need to check that the flag is honoured for template-built boxes.

The test loops over "1099-B" and "1099-MISC". For each form it appends a return, shows the window and focuses edName1. It then sends a MouseMove with no buttons to pnTINType and expects focusWidget() to be coTINType. It also asserts the box exists, so a renamed control fails clearly instead of crashing.